When the batch runs several decoders at once, each one uses every processor, so they oversubscribe the machine. With several running, each decoder should be given a fair share of the processors the others are not already holding. A single decoder should keep its command line exactly as before.

Today LaunchFile builds the command line from only the decoder path, the source and the output, so every decoder in a run picks its own thread count. The decoder can now split a stream across threads. With SlotCount above one, four decoders on an eight-core machine would each try to use all eight cores. When SlotCount is 1 I pass 0, which leaves the old command line unchanged, because a lone decoder should have every processor. Otherwise I give --threads a share. The share comes from QThread::idealThreadCount(), minus what the other busy runs hold (ThreadsInUse, which skips the run now starting), divided among the decoders about to start (DecodersStarting). That last count is the smaller of the free slots and the entries left, so two files for four slots each get half the cores. I store the count in run.Threads so that later launches subtract it. The share never drops below one, even when the others already oversubscribe.

Tests should check three things. The thread count goes after the quoted paths. A count of 0 gives the plain command line. ThreadsForDecoder's arithmetic holds for the listed core, in-use and starting cases.